Loading a level file that is cut short or malformed does not fail cleanly. The reader can stop partway and hand back a half-built level, and objects it created inside references that no list has taken yet are left behind. A damaged level file should fail the way a missing file does: the error names the path and says where the document is damaged, and nothing read from it is kept. Separately, when one object's destruction hook throws during a level unload, the remaining objects should still be destroyed rather than left in place.

Today `ReadLevel` reads the document text, records its size, runs a `Serialisation::Serialiser` over it, and then only checks whether a `Level` pointer came out. An empty file falls through to the generic "no level in" runtime error. A truncated or malformed file is worse. Whatever the reader managed to build is either returned as if it were whole, or, when no level appears, dropped without cleaning up. Objects the reader created while resolving references, which no owner took, leak either way. The serialiser can report damage through `IsDamaged` and `GetDamage`, and it can drop its orphaned objects with `DiscardObjects`, but `ReadLevel` never asks.

So after `reader.Element` I check `IsDamaged()`. If it is set, I call `DiscardObjects()` first and then throw `Serialisation::DamagedDocument` with the path and the reader's damage text. I also reject an empty text up front with "the file is empty", so the message says what went wrong instead of claiming there is no level. This matches what prefab instantiation and described assets do for damaged documents. It means the load paths in `LevelManager` that already treat a missing file as an error can handle a damaged one the same way. One thing to check: whether a partially read `level` is itself released by `DiscardObjects` or has to be deleted separately. The comment promises that nothing read is kept, so I need to confirm the level root is covered.

`Level::Unload` pops children off `root` under the lock and calls `GameObject::DestroyNow` on each one. If a destruction hook throws, the exception escapes the loop and the rest of the children stay listed, which leaves the level half-torn-down. I considered simply swallowing exceptions here, but that hides real failures. Instead I catch each failure and keep only the first as a `std::exception_ptr`. Once the list is empty I rethrow it. That way every object still goes, and the caller still learns that something failed. Each object is already marked `unlisted` and popped before `DestroyNow` runs, so a throw cannot make the loop revisit it. The root entry is skipped with `continue`. This needs `<exception>`.

`Debug::LogError` now takes an error number as well, which the other call sites pass from a `SystemFailure` when there is one. The messages here about the engine not running, no level being loaded, and a live level that cannot be unloaded directly have no system error behind them, so they pass 0.

Tests should cover a level file cut short and one that is malformed. Loading either, additively or not, should fail like a missing file. The logged message should carry the path and the damage location. No new level should be registered, and no objects should survive, including objects created inside references that no list took yet. An empty file should report that it is empty. For unload, a component whose destruction hook throws should still let every other object be destroyed, and the exception should reach the caller once.